When a host sends a non-finite modulation offset (NaN or infinity), the parameter currently drops its modulation and falls back to an offset of zero. That makes the parameter jump when a host glitches. It should instead keep the last good offset, which matches how every other non-finite value is handled. Offsets that are finite but enormous should push the modulated value to the end of its range.

Today the test pins the current behaviour. After setModulationOffset(0.3) and then a bad value, getModulationOffset() reads 0.0 and modulate(0.4) returns 0.4 unchanged. So a NaN or infinity resets the offset. Elsewhere the rule is that the last good value stays, and modulation is the odd one out. A reset means one bad host message cancels a running modulation. I want setModulationOffset to leave the stored offset alone when its argument is not finite. After the bad value, the offset still reads 0.3 and modulate(0.4) gives about 0.7; I compare with EXPECT_FLOAT_EQ because of the float sum.

One edge case is when the last good offset was 0.0, meaning the modulation had already ended. A bad value must not bring back an older offset, so modulate(0.4) stays 0.4. A second edge is a finite double such as 1.0e300, which becomes infinity when narrowed to float. The implementation needs to check finiteness before that narrowing, and the result must not be treated as a bad value. That offset is beyond every range, so the sum clamps to 1.0, and -1.0e300 clamps to 0.0. The test should pin down all of these cases.